Several speed-controller windows (Fahrtregler4_1, FahrtreglerBeetle1, FahrtreglerAnt2) each declare the same cross-mixer controls, Check8, Text6–Text10, Label15–Label17 and Image1, as their own members. These should be declared once and shared. The windows must keep the same public control names, because code refers to them by those names.

Today each window that has a mixer lists the same ten pointers itself. The own-values box Check8, the inner and outer wheel fields Text10 and Text6, the curve Text7, the maxima Text8 and Text9, their labels and the explaining picture Image1 appear in Fahrtregler4_1, FahrtreglerBeetle1 and FahrtreglerAnt2, each time in a different order. This header already keeps shared pieces, and the windows already pick up control groups by inheritance, as with Kurvenrahmen and Motorrahmen. So I am adding a plain struct, Mischerboxen, that holds these members with nullptr defaults, plus forward declarations for QLabel and plat::ClickImage. Each window derives from it publicly. A member struct would change the access path, and the names need to stay direct public members. The antweight windows get the same treatment for their motor controls in another header.

Each window must drop its own copies. Otherwise the duplicate names would shadow the base members or make lookups ambiguous. Member order changes, but these are pointers filled in at construction, so that probably doesn't matter. The constructors and anything that takes the addresses of these members still need a look. Tests should confirm that each window builds and that its mixer controls are created and non-null after construction.